Several solver behaviours are covered only loosely by the tests, or not at all. The flexible-rate test checks that zero exchange-rate sensitivity aborts the solve only when exports are switched off, and only at period 4. It never shows that unreactive imports alone also abort, or that the check already applies at period 1. The capacity test never confirms that the starting period has no unplanned inventory change. The input-list test has no case for an unrecognised wage mode, for base-driven money growth, or for an accelerator without capital. The end-to-end forecast test does not count the host's rule notifications. Regressions in any of these would go unnoticed.

The flexible-rate test solves the open flexible model once. It then sets xe to zero at period 4, puts an arbitrary 77 into eN, and calls ComputePeriod for that period. It expects SolveAborted to be 1, eN and Z to be left alone, and the German "So nicht!" message naming t = 4. That pins only one of the two conditions the message itself names ("Exporte und/oder Importe"), and at a period well inside the run. I want both halves covered: zeroing me alone should abort just as zeroing xe does. I also want the check shown at its earliest period, which is 1. Period 0 is handled by the start search, which never meets this check, so 1 is the meaningful lower edge.

Because ComputePeriod aborts and marks the model, I cannot reuse one model for both cases. I will solve once into a model called solved, then copy it inside a loop over xe and me. Each copy gets its own parameter set to zero at period 1, its own eN of 77, and its own ComputePeriod call. The expectations stay the same as before, with t = 1 in the message text. The RecordingHost is shared, which is fine since only the last message matters. I keep the captured eN with its void cast, as the current test does.

In the capacity test I will add one expectation that IUnpl at period 0 is near zero, right after the check that Y starts at 1500. The point is that the starting period sells what it produces. If the start ever left unplanned inventory behind, the later output and unemployment figures would rest on a wrong base, so this belongs next to the starting-output check.

The PeriodSteps test feeds combinations of model switches and asserts that each step reads only its declared inputs. I will add a row that combines four things the model should tolerate. One is a wage mode that a saved file may contain but the model does not recognise. Another is money growing through the base, and the third is an accelerator with no capital behind it. The row uses the switch pairs {3,1}, {14,3}, {18,1} and {20,1} with no parameter overrides. Those branches probably read inputs the other rows never reach, so this is where an undeclared read would show up.

The rule-based forecast test should also count notifications. The host needs RulesChanged and RefreshRuleMonitors overrides. The first adds one to a counter and the second adds ten, so a single total shows both how many rule bases changed and how many monitor refreshes happened. After RecalculateInterval I expect 11: one changed rule base and one refresh. The first solve, run before the server link exists, should have reported nothing. I still need to confirm that the UserHost hooks exist under those names and are called where I expect.